The up-sampling path has the filter thread build the zero-stuffed stream itself. Each input frame is written out with UpFactor − 1 zeros after it, through scratch buffers and a FIFO sized for the stuffed rate, and then handed to the interpolation filter. The filter only transforms the non-zero samples anyway, so this wastes memory and copying. The filter should instead take the frames alone and account for the zeros itself. The up-sampler benchmark needs to feed it that way so it measures what the real chain does.

Today the up-sampler benchmark writes kChunk frames, each followed by kFactor − 1 zeros, into the input FIFO. It then calls Process with in.Available(), so count and input samples are the same thing. With the filter now taking compact input, that no longer matches the real chain. Process clips count by Reach(in.Available()), which converts available samples into stuffed positions through Stuffing. So the benchmark should write only the frames and ask for positions. The `stuffed` = false yardstick calls SetStuffing(1) and must still get the fully stuffed stream, because with Stuffing 1 every position is a sample.

I'll introduce a spacing that is 1 for the default stuffed case and kFactor for the yardstick. Spacing sizes the input vector, sets where the noise samples go, and sets how many frames WriteInterleaved writes. The Process count becomes kChunk * kFactor in both cases, the number of stuffed positions per chunk. Reach still limits it to what the input actually covers, and out.Free() limits it too. In the compact case, kChunk samples at Stuffing 4 reach exactly kChunk * kFactor positions. In the yardstick case, Stuffing is 1 and the input holds kChunk * kFactor samples. The loop keeps going while input remains, so passing a fixed count is harmless.

The header comment needs rewording: the filter thread now feeds frames alone, and the yardstick feeds the stuffed stream. Correctness of compact input is covered by the filter tests against direct convolution of the stuffed stream. This benchmark only has to do equal work in both modes, producing kChunk * kFactor output frames per channel per iteration.